Code running on a simulated machine has no way to reach the automation servers of the office hosts. The real system interface is gaining access to other applications' automation, so the simulated machine must supply it too. Without it, nothing that talks to office applications can run or be tested in simulation. The calls should be recorded in the session transcript like other simulated activity.

Machine bundles one simulated session. It holds a profile, the virtual clock, the UI loop, the scripted user, the transcript, a CurlHttpClient and the mail account, and it implements platform::System by returning those members. System now declares a pure virtual automation() that returns platform::Automation&. Machine therefore no longer compiles until it provides one. I could return a stub from the override, but tests need to script and inspect what the office hosts do. So I give Machine an AutomationServers member built from transcript_, and I add a typed automationServers() accessor, just as fileRegistry() exposes the concrete FileRegistry next to the interface.

Member order matters. automation_ takes transcript_ by reference, so it has to be declared after transcript_. Putting it last is the simplest choice and leaves the existing construction order alone. I also update the class comment. AutomationServers lives in its own sim header that I include here. That header probably still needs a look, to confirm it implements platform::Automation and takes a Transcript&. A test should check three things: that the system's automation() and machine.automationServers() return the same object, that calls made through it show up in the transcript, and that a session without automation still constructs and runs as before.